quorvel-import reports skipped entries only as counts per category, so a user cannot tell which playlist lines were dropped or why. If an import, refresh or removal is cut short, nobody is told whether the catalogue and the remembered sources still agree. The command should be able to list each skipped entry with its line, text and reason. It should also say when it completes or undoes an earlier unfinished change.

Today ImportCommand parses PLAYLIST with --catalogue and --dry-run, prints per-category tallies, and shows the database notice once through Notice and noticeShown_. PlaylistSources is gaining Repair and TakeRepairs, which finish or roll back a catalogue change left half done. The command has to surface those messages. So I declare a Repairs(PlaylistSources&) helper next to Notice. Run calls sources.Repair() before dispatching the verb, but only when not a dry run, and Import calls Repairs again before its closing summary. That way anything Read or Remove repaired on its own is also printed. TakeRepairs hands each message over once, so calling the helper twice cannot repeat one.

For the skipped entries I add a verbose_ flag, defaulting to false, that Run sets on --verbose or -v. The usage line in the header comment and in Usage gains [--verbose]. Tests should check that -v lists each skip with its line number and reason. They should also check that a dry run performs no repair, and that a repair message is printed exactly once.